The export command accepts bad input that it should refuse. It takes an unknown unit name such as "furlong", takes a units option given with no value, and takes an output file whose extension it cannot write, such as .3ds. Each of these should fail with a usage error (exit code 1) rather than silently produce a wrong or unusable file. That way scripts and users find out about the mistake immediately.

The test for the export command has a table of cases. Each case is a command line paired with the exit code it should return. Usage mistakes return 1: a missing output path, an unknown flag like --coarse, and an unwritable folder. A missing board returns 2. The command now gains a units option and the ability to infer the output format from the file extension. Both bring new ways to get the input wrong, and they should fall into the same usage-error class of 1, not a crash or a separate code. I extend the existing table rather than write a new test, so each refusal sits beside the ones it resembles.

The cases to pin down are these. An unrecognised unit name. A dangling --units at the end of the line with no value, where the parser must not read past the arguments. A well-formed output path with an unsupported extension, built with scratch() so the only thing wrong is the extension and not the location. The argument parsing and format dispatch probably need a look to make sure each of these returns 1 before anything is written.